Several source files each define their own private copy of the "INFORMACJA" dialog title string. Information dialogs across the program should take their title from one shared definition, so the caption is written once and cannot drift out of step between modules.

Right now this file keeps its own anonymous-namespace constant kInformacja, set to "INFORMACJA", and only the informacja() helper uses it when it builds an OdmowaPartii of kind Okno::Informacja. The same constant is duplicated in the import readers, the batch import handlers and the results loader. The zwykla() helper takes its title from ui::ProgramTitle and is left alone. I will delete the local copy and use the shared kInformationTitle that the other modules now use. That name probably comes from common/Messages.h, which one of the other files includes. This file needs to see that declaration, so I have to check whether it already pulls in that header, directly or through another one.

I am choosing this approach because simply keeping the local copies would let the title spellings drift apart. I still need to confirm that kInformationTitle holds exactly "INFORMACJA", so the dialog caption the user sees stays the same. A test should check that a refusal built through informacja() still carries the title "INFORMACJA" and the Informacja window kind, with the text and focus passed through unchanged.